When an NDX index tag is destroyed, its cached path of pages is not freed while the NDX-specific page storage is still available, so teardown can run without that layer. Building large NDX indexes also allocates a fresh page buffer for every page written. Both should be fixed.

Today the NDX tag header declares no destructor of its own, so path cleanup is left to the base index tag. Pages go through this class's PageStore, and once the derived part of the object is gone a base destructor can no longer dispatch to it. So I am declaring an overriding destructor that calls FreePath while the derived object still exists. It wraps the call in a try/catch that swallows errors, since a destructor cannot report them and changes were already stored when they were made. The NDX file destructor needs the same treatment with FreeTags, and the NTX tag gets a matching destructor.

Separately, WritePage builds a new kPage-sized vector on each call. I am adding a page_ member that is reassigned and reused instead. The key is then written straight from entry.key and padded with Fill, with zeros for numeric layouts and blanks otherwise, rather than copying and resizing a string. Tests should check that written pages are byte-identical for both layouts, that keys longer than the stored length are cut, and that destroying a tag or file does not throw.